Today, a mount given neither kernel_cache nor auto_cache makes the kernel throw away a file's cached contents at every open, so even unchanged files are reread each time. Opens should keep the cache when the file's size and modification time match its previous open, and users should have an option to keep the old always-drop behaviour for exports whose writers keep a file's size and restore its time.

The option parser maps kernel_cache to KeepAlways and auto_cache to KeepWhileUnchanged. With neither, the default in MountOptions is DropOnOpen, which costs a full reread on every open. The default is moving to a close-to-open policy, CloseToOpen. On open it fetches the attributes and compares size and modification time with the stamp stored in the inode table at the last open. That comparison misses one kind of writer, though: one that keeps the size and sets the time back. For exports like that, DropOnOpen has to stay reachable. So I am adding a reread_on_open switch next to the other cache keys in applySwitch. With that, later-wins ordering against kernel_cache and auto_cache comes for free.

The help text needs two changes. It should say what happens when neither cache option is given, and it should describe reread_on_open along with the case it exists for. Tests need to cover two things. First, the default is now CloseToOpen. Second, kernel_cache followed by reread_on_open parses to DropOnOpen, which confirms the later option wins.